Deferred work in the amp modules (impulse-response loads, cabinet rebuilds, channel switches) currently depends on which thread asks for it. A request from the JUCE message thread runs at once, while requests from other threads are queued. The audio thread only waits for queued work when the render pace happens to be ahead, and a job can decline to finish at all. As a result, the point where a new response or channel is heard changes from run to run, and offline renders do not repeat. I want each request to land at a predictable point, whichever thread makes it and whatever the render pace, with no dependence on the message thread.

At the moment `DeferredJob` wraps a `std::function<bool()>`. When the work returns false, `runIfWanted` leaves `served_` alone and reports `notYet`, so the job stays pending. `callerMayWorkAtOnce` asks `juce::MessageManager` whether the caller is on the message thread. When there is no message manager, or the caller is on that thread, callers do the work inline. Otherwise they call `request`. On the audio side, `finishIfAhead` only helps when no worker is attached or `pace().isAhead()` is true. It then runs the job on the calling thread, gives up on `notYet`, and sleeps 100 µs while the worker is busy. That gives two sources of nondeterminism. One is the thread that happens to make the call. The other is whether the render is ahead of its pace when the audio thread checks.

I want the audio thread to decide when a request takes effect. That means the work is always done off the audio thread and can never refuse, so the work function returns void and `runIfWanted` always stores `seen` into `served_`. The `notYet` escape existed because the work could need this thread's own audio. Once the modules note requests where they next run and land them at a fixed delay (the cabinet and IR loader compute `changeDelay_` and `loadDelay_` from the sample rate), that case goes away. `request` now returns a ticket, which is the incremented `wanted_`. `isServed(ticket)` compares against `served_` using a signed difference, so the unsigned counters can wrap. This works because a run only ever stores a `seen` that was read before the work started, so `served_` never gets ahead of what was asked for.

A per-ticket check is better than reusing `isPending`. If another request arrives while I am waiting, `isPending` stays true even though my own request is already handled. A ticket lets me wait for exactly my own request. `finish(ticket)` replaces `finishIfAhead`. When no worker is attached, it runs the job inline until the ticket is served and yields if another thread holds the run. When a worker is attached, it returns straight away if the ticket is already served. Otherwise it wakes the worker, sleeps in 50 µs steps until served, and discounts the time waited from the pace. It no longer checks `isAhead`, because skipping the wait is exactly what made renders differ. One subtle case is a worker run that started before the request. It stores a smaller `seen`, so the worker has to run again. `request` wakes it, and `finish` wakes it once more.

The `juce_events` include goes. The header has to drop `callerMayWorkAtOnce` and `finishIfAhead`, and it gains `isServed`, `finish`, and a `pace()` accessor, which returns null when no worker is attached. Every work lambda that returns bool must change. Every caller of the removed functions in the amp, cabinet and IR loader modules also needs rewriting to the note-and-land pattern.

Tests should check the following. A ticket is served only by a run that started after it was requested. Tickets near the unsigned wrap still compare correctly. `finish` without a worker completes the work on the calling thread. `finish` with a worker blocks until that worker has served the ticket, even while later requests keep the job pending.